The symmetric pattern tables keep a class and a symmetry for every flip-slice value. That costs a lot of memory, and working it out takes seconds on every load of the large table. I want the tables to keep much less beside the table itself and to prepare their classes quickly. Existing table files must still read correctly. Tests must be able to check an entry's index directly, without a table.

Today `prepareClasses` builds a map over all `kFlipSliceCount` values: each value's class and the symmetry that carries it onto the class's smallest value. `kMemoryBytes` counts about five bytes per value for this. Filling the map means conjugating every value with `FlipSliceImages`, which is the seconds-long step that `loadOrBuild` runs beside the file read. I would rather keep only a per-class list, ordered by the classes' smallest flip-slice values; six bytes per class is my estimate for it. Each lookup would then conjugate its own value 16 ways, take the smallest image, find its class in that ordered list and take the twist from a symmetry reaching that smallest image. `FlipSliceImages` can expose `base` and `carried` per symmetry, so one image costs a couple of XORs. Building and holding the per-value map again would be quicker to look up but brings back the memory and the load cost.

The numbering must not move, because the files on disk depend on it. The class index is the rank of the smallest value, times 2187, plus the twist. When several symmetries reach the smallest value, the twist may be that of any of them. `indexOf` needs no instance state, so it becomes static, and tests can call `Table::indexOf`. The tests should pin down three things: classes are ranked by smallest value, the twist is that of some smallest image, and for the medium table every value falls into its exact class. The comments in the loader and on `prepareClasses` about seconds of work need updating.